When the theme is switched, the connection status line in the header loses the colour of its state. A "connected" or "expired" status falls back to the plain text colour. The status should keep its state's colour in the new theme, so users can still tell the connection state apart after switching.

Right now App::_set_conn_status writes the text and picks the foreground from the current palette: connected_fg, expired_fg, or fg_dim. But MainWindow::apply_colors paints lbl_status with plain c.fg on every theme change, and nothing remembers the state. So after a toggle the green or red is gone. The window owns the label and repaints it, so the window should also own the state. I'll add show_connection(text, kind) to MainWindow. It keeps the kind in an optional, holds a pointer to the palette in force, and does the painting in one private paint_connection. Both apply_colors and show_connection call that. Storing the kind rather than a resolved colour means the right palette entry gets picked again on each switch.

There are two edge cases. Before any status arrives the optional is empty and the label should stay c.fg, as it does today. And show_connection may run before apply_colors, so paint_connection returns while no palette is set. _set_conn_status then just delegates. A test should set "connected" and then "expired", toggle twice, and each time check the label's text colour and its painted pixels. The existing window test that expects #212121 after a toggle has to expect the connected green instead.